The display surfaces and related display state currently live as process-wide globals, so tests, the fuzzer and the export path all share one mutable window canvas. Each run should own its display state, so runs stay isolated and tests stop resetting globals by hand.

Today this test fixture, RunScope, resets the global displaySurfaces.window in its constructor. Its static progressBlanked helper compares a cleared copy of that global canvas against the original. The rest of the project is moving display state into the session, so the window canvas now lives at session.display.surfaces. Drawing functions such as prepareAnalysis, composeClientArea, clearChart and the chart draws now take a DisplayState explicitly. The painter also seems to hold a display_ reference rather than reaching for globals. So the fixture has to point at the session it owns rather than a free global.

Because progressBlanked now reads a member, it can no longer be static. It becomes a const member function, and every call site that used it statically probably needs a look. The fixture still sizes the canvas from kLayout and clears it to kButtonFace. What the tests should pin down is unchanged: after a run ends, the progress place of this session's window shows blanks.